Several rough edges in the main window's project file handling need fixing. Any file without a version row is reported as "another version", even an empty file, random bytes or a text note; it should say the file is not a project file. When a file named on the command line cannot be opened, its message box pops up in a corner before the main window appears; it should appear centred over the visible window. A failed Save As always says the previous file was kept, even when there was none. Save As starts in whatever folder a different kind of dialog last used instead of where Open would start. The unsaved-changes mark in the title only updates when focus moves away from the project texts; it should update with each keystroke. A terminate request that arrives while a dialog is open should wait for that dialog to close, then close the window as its close button does, asking about unsaved work. These problems make the program look careless and mislead users about their files.

Today openProject runs LueProjekti under loadGuarded. It then treats a missing version row in the project file as "another version" and shows text 33/4. So an empty file, noise, a plain text note, and a genuine version 6 file all get the same box. The data layer now reports the difference: a file whose group 1 does not start with a number is not a project file, and one that does is of that version. The main window should use that result. I want a readProject step that turns the outcome into a text row: 2 when the file cannot be opened, 18 for not a project file, 4 for another version, 0 on success. openProject then only shows the box. I keep the read separate from the box because the constructor needs the read without the box.

That is the command-line problem. The constructor currently calls openProject, so the box is shown while the main window is not yet on the screen, and it lands in a corner. Instead, the constructor should only remember the refusal text. FormShow can then post it with a zero-delay single shot, so it runs once the window is visible and the box centres on it. The existing command-line test has to change: right after Start no box has been called, and one comes after processEvents. A new test should catch the real QMessageBox with a timer. It should check that the box's parent is the form and is visible, and that its centre sits within a few pixels of the form's centre.

For saving, saveProject always says 33/3, "previous file kept". I check QFileInfo(path).isFile() before writing and use row 19 when there was no file. The test should cover a path in a folder that does not exist, which gives row 19 and must not create that folder. It should also cover a read-only existing file, which gives row 3 and whose content must be untouched. In both cases the title and modified mark stay as they were. Save As passes an empty start folder today. Passing openFolder() makes it start where Open would. A test should step through a new project, a saved one, and a new one again, comparing the folders the Open and Save dialogs got: the saved file's folder in one case, the projects folder in the others.

The title mark is refreshed on QApplication::focusChanged, so typing into RichEdit1 or RichEdit2 leaves the title stale until the focus leaves. TKuvaikkunaForm gets a projectChanged signal emitted as text is stored. FormShow connects it to showChangeState, and the focusChanged connection and its teardown disconnect go away. The test sends a key press and a backspace to each edit. After the key press the title is marked; after the backspace the texts are back to before and the mark is cleared.

A termination request raised while a modal dialog runs must not close the window under the dialog. The test raises SIGTERM twice inside the settings dialog and spins events; the window must stay visible with no box shown. After the dialog is rejected and the command returns, the window closes once, asking the unsaved-work question exactly once.

Finally, the open test should cover empty, noise, text, non-numeric version, version 6, a version 8 written with a leading space, and a real model. Each refusal must leave the fresh project, title and modified state unchanged, and the model must load as a direct read does.